The image-scan test helper drives the engine with a plain default recovery ini, so scans of the test images may not exercise every file type the engine can recover. The helper should scan with all types enabled, so that tests cover the full range of recoverable files.

Today ScanImage sets up a TXPlainMainLoop, builds a TXDRPlainIni on the stack and hands it to CreateLyxEngine along with the loop. It then runs the scan and quits the loop when the engine signals completion. The plain ini carries default settings. It probably does not turn on every recognizer, so the hostile-card and image-layout fixtures may go unchecked for some types. I want the helper to run with every type enabled. The customisable ini, TXCustomDRIni from recovery/engine/lyx_ini.h, looks like the way to do that, and I'll note "every type" next to it.

The custom ini has to be created with Make, which gives a TXOwned. So I hold the owner in ini and pass *ini to CreateLyxEngine. I still need to check that a freshly made TXCustomDRIni really enables all types by default, and whether it must outlive the engine. It is declared before the engine, so it is destroyed after it. Tests relying on Result may now see more found files, so their expectations need a look.